The process keeps only one spare read area from an ended connection for the next one to reuse. When a client and a server live in the same process and both reconnect, only one of them finds a ready area. The other reserves fresh address space and pays again for faulting in fresh pages, which costs far more than copying data into pages already touched. Each side of such a pair should find a kept area when it starts its next connection, so that reconnecting stays as fast as reusing a warm area.

Today a single global holder keeps one Data pointer and its Size under a mutex, and it is never destroyed so it survives process exit. The TPipeReadArea constructor takes the spare only if its size matches exactly. The destructor always puts its own FData into that one place and unmaps whatever was there before. With a client and a server in one process, two areas end at about the same time. The second one to end pushes out the first, which gets munmapped. The next pair of connections then gets one warm area and one cold one, and the cold one pays the page-fault cost the class comment warns about.

I'll make the holder a small fixed array of two places, matching the two ends of an in-process pair, rather than an unbounded pool. An unbounded pool could pin any number of large reservations. The constructor scans the places and takes the first one with a matching size. The destructor puts its area into the first empty place among all but the last. If those are all full, it swaps into the last place and unmaps whatever it pushes out, after the lock is released as it is now. With two places, that means slot 1 is overwritten when slot 0 is occupied, whether or not slot 1 is empty. Sizes still have to match exactly, so a kept area of a different size only waits until it is replaced.

The class comment in the header has to say two spare areas instead of one. The benchmark that pairs raw and framed throughput will probably show whether this helps. A test should check three things: two areas released one after the other are both reused by the next two constructions of the same size, a size that does not match is not handed out, and releasing a third area while two are kept unmaps exactly one.